The board view exposes all of its state as public fields, so tests and any other code reach straight into the board edges, node positions, unit, press and release nodes, guide colours and texts. That makes the view hard to change. The layout accessor also rebuilds a copy from scattered fields. I want the view's state kept private, grouped by purpose, and readable only through const accessors. A drop should be something a caller can ask for with an explicit pair of nodes, and the solved display should be drawable on its own. Behaviour on screen and on paper must not change.

Today the view declares every member it draws and plays with under a public section: the client rectangle, pens, the board edges, unit, bar width, star drop, guide origin, node coordinates, the play flags, the shown guide colours, the texts and the print count. The comment over them says only that they follow the game's declaration order and carry the game's names. Layout() returns a BoardLayout by value, so it probably assembles one from those loose fields on every call. The tests take the fields directly: v.m_nUnit, v.m_nNodeX[k], v.m_nGuideMark. Any reshuffle inside the view breaks them, and nothing stops them from writing to the fields either.

The cause is that the fields were never grouped. Layout data, play state, the guide colours read at first paint, the texts and print memory all sit side by side. I'll keep the names the game uses, with the m_ prefixes, but put each group in a small struct. I'm adding PlayState, ShownGuide, ViewTexts and PrintState, and holding a BoardLayout member directly. BoardLayout's fields now carry the same m_nBoardLeft-style names. The view then hands out const references through Layout(), State(), Guide(), Texts() and Printing(). I considered keeping the fields public and adding getters one at a time, but that leaves the write access in place. Keeping Layout() as a rebuilt copy would also keep two sources of truth for the same numbers. Storing the layout once removes both problems. ShownGuide also gets a Colour(slot) helper, because inspection compares against the red, green and blue values as a single COLORREF.

UpdateAfterSwap currently acts on whatever press and release nodes the state machine left behind. That couples the swap to mouse handling and makes it awkward to call directly. I'm replacing it with Drop(from, to), which does the swap, the redraw, the solved test and, once solved, the solved display with its sound. It must ignore a call before the first paint, a call on a locked board, and anything that isn't two different nodes. That covers a zero node and from equal to to. I'm also splitting out DrawSolved as the red fill inside the grey star plus "OK!". Every paint of a solved board redraws it, while ShowSolved stays the one place that plays the sound once, sets the lock and shows the display.

The private drawing helpers (DrawLine, DrawStarOn, DrawOk, DrawTextPage, DrawPicturePage) come out of the class declaration. They probably become file-local functions taking the layout, which also drops the forward-declared PageLayout from the header. I need to check that each one only needs the layout and the pens it is passed.

Other code has to follow. Every m_nNodeX, m_nUnit, m_bLocked and similar access in the view's implementation becomes m_layout, m_state, m_guide, m_text or m_print. The layout code now names its fields the same way. The two test files' duplicated point-on-line helpers move into one shared helper that takes the program and the layout. Any caller of UpdateAfterSwap, probably the button-up handler, needs to pass the press and release nodes explicitly.

Tests should pin a few things. The view's stored layout must equal a freshly computed one for each program, depth and size. The frame, bars and arrow pixels must stay where they were. Press, release and double-click sequences must leave the same letters and marker state. Presses before the first paint must leave the state at zero. Drop must do nothing on a locked board or for a repeated node, and the solved sound must play once however often the board is repainted.